The colour scheme cannot react to which device family is connected. Device inquiry finds out the manufacturer member code but tells nobody. Whatever picks the colour scheme needs a signal once the inquiry has settled the member code, whether or not the code is accepted.

DeviceInquiry::Inquire reads the member code from bytes 9 and 8 of the reply. If the code is neither 0 nor 8, it returns midi::resultTargetDevice without storing anything. Otherwise it calls MidiDeviceManager::SetMemberCode and then fills in the channel and version. Any colour-scheme logic that depends on the member code has no moment at which it knows the code is final. I plan to call a notification in a small ColourSchemeHook unit on both paths. On the rejected path the hook still fires, so the listener can drop back to a default scheme. On the accepted path it fires after SetMemberCode, so the listener reads the new value. The earlier return of resultTargetDevice, when the reply check fails, stays silent on purpose, because no member code was parsed there.

I could have put the notification inside SetMemberCode. But that would miss the rejected-code case, and it would tie the device manager to UI concerns. The hook unit itself still needs to be written and hooked up to whoever owns the colour scheme. A test should check that the hook fires exactly once for codes 0, 8 and some other value. For 0 and 8 it should fire after the manager holds the code. It should not fire when the inquiry fails early.